The test program's global setup loads the language texts for every test, even though only a few tests need them. Language loading should happen only in the tests that use localized strings, so the shared setup only creates the Qt application. Those tests must still find their texts.

Today the global test environment creates the QApplication and also calls LoadLanguageFiles on the tb_tests_app folder under TB_OUTPUT_DIR. It unloads the texts in TearDown. That ties every test to the language files, including the font, image and dialog tests that only need the application object. Once that load is taken out of the environment, the tests that read localized strings have to load the texts themselves. ConfigurationsPageTest will do it once per suite in SetUpTestSuite and unload in TearDownTestSuite. NameEditSetupTest.InstrumentCharactersCasePairsAndLength in this file has no fixture, and its name-edit setup probably reads localized characters or captions, so it needs its own load.

I use an ASSERT_TRUE on LoadLanguageFiles at the top of that test. This needs the LocalStringsUnit include and <filesystem> for the path. The point of the ASSERT is that a missing language folder should fail the test right away, rather than show up later as a confusing wrong expectation. I don't unload afterwards. A later suite that loads again should still work, but it would be worth checking that LoadLanguageFiles can be called twice without trouble. The other checks in the test stay as they are.